The race tests choose a video backend on every run: the full race passes "null" and the start pictures pass "gl". How the race start looks on the GL backend is already checked by the HUD test, so the race tests gain little from drawing it again, and a headless GL run is the slow one. The race tests should run on the harness's default backend and keep checking that the opponents are placed ahead, the result is logged and the two start pictures are taken. GL drawing should stay with the tests that look at pixels.

The fixture's Play helper in the Race tests takes a name, a script and a video backend, and passes the video backend on to test::RunScripted. The long race passes "null", and TheStartIsPicturedWithTheOpponentsOnTheRoadAhead passes "gl". So the file decides the backend for each run itself. The nearby tests are moving the other way: the journey and cockpit helpers now take a video argument that defaults to "null", and the HUD test passes "gl" to RunScripted itself and turns the shadows off first. So RunScripted's default backend is probably now the cheap one, and GL is asked for only where a test reads pixels. I still need to check that default in the harness before relying on it.

For this file the simplest fit is to take the video parameter out of Play and call RunScripted with just the game folder and root. Both tests then run on whatever the harness uses by default. I could keep the parameter with a "null" default, as the journey and cockpit helpers do. But no test here needs GL any more, so the extra parameter would mean nothing. The reason the start test needed GL was the look of the start, and that now belongs to the HUD test. The file's header comment and the comment above kStartPictures should say so, rather than promising GL pictures.

The edge case is the start test. It still asserts that qv_screen0000.bmp and qv_screen0001.bmp exist after the F8 presses. Whatever it checks after that, those pictures have to be produced on the default backend. If the default backend cannot write screenshots, or writes them in a form the later checks don't expect, that test will fail. I need to confirm this before settling on it, and if the checks depend on GL drawing, loosen them to what the default backend can show. The race test's checks read only the console log (DodajCar lines, traces, result), so they don't depend on the backend.

Nothing else in this file calls Play with three arguments, so only the two call sites change. The tests should still pin down what they pin down now: five opponents added in the race with no difficulty chosen, the player's lap and place traces, and the logged result. The start test should still see DodajCar 4 and both screenshots.